The shell-quoting helpers for command lines currently live with the deep-search code that builds `find` command lines. Other features also need to put text into shell commands, such as mounting and ejecting volumes by name. They should reach the same quoting from the shared text-escaping module, without depending on the search code. Behaviour must stay exactly the same.

At present `shellWord` and `doubleQuotedContent` are declared in the search header next to `StartFolder`, and defined in the search source beside `findCommandLine`. The `kShellSpecial` character set sits in that file's anonymous namespace. Nothing in them is about search. `shellWord` puts a backslash before each shell-special character, and a text holding a line feed goes into single quotes with each `'` written as `'\''`. `doubleQuotedContent` escapes `"`, `\`, `$` and the backquote. Callers outside search, probably the volume mount/eject commands, should not need to include search code to reach them.

I move both functions unchanged, with their doc comments, into the escaping module alongside `escapeField` and `appleScriptString`. `kShellSpecial` goes into an anonymous namespace there, so it stays internal. The search file keeps its own `quotedConstant` and `startsWithFolder` helpers. I still need to check that the search file, and any other users, include the escaping header. The existing search tests that check quoted command lines should pass as they are. A direct test could also pin down a blank, `!`, and a text holding a line feed and a quote.